The doc comment on SalvaContratto in the TKVTContratti header has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read and review. It should be rewrapped to match its neighbours, with its meaning unchanged.

The comment block above SalvaContratto covers the validation messages, the "ERRORE - " line written after a rollback, and what the true return means. One physical line merges two sentences: the raise to the caller, then "True when the revision was stored; ContrattoSalvato() then". Because of that it is much longer than the lines around it. The cause is only layout. The text is fine. I will reflow it at roughly the same column as the lines before it and leave every word as it is. The quoted message texts and the description of ContrattoSalvato() must not change, because readers rely on them as the contract.

This is a whitespace-only edit in a comment, so the declaration, its signature and its behaviour stay the same. In the matching source file I am also removing a stray doubled blank line after the includes and one before Valori. Those are tidy-ups of the same kind. No test has to change. A normal build is enough to confirm nothing moved.